Duplicating a loaded model into another owner does not reliably give a working, independent copy. A copy should end up holding the same model definition as its source, whether the model came from an assets package or straight from a file. It should have its own submeshes while sharing their material source. It should keep the same assets manager, package, package name and source. It should get its own animation manager owned by the copy. Freeing either the source or the copy first must leave the other intact. Models are duplicated at design time and at runtime, so this has to hold in all these cases.

Right now TNorvaleModel::DoDuplicate runs the mesh-level duplication first and then, if Def() is a TModelDef, calls HoldDefinition on it to register the copy as one more holder. After that it copies FAssetsManager (registering a free notification), takes the package from the source, and derives FPackageName from the package's DisplayName, or an empty string when there is no package. The definition hold is a side step bolted onto the end of duplication. It assumes the mesh layer has already set the copy's Def to the source's, and that the copy held nothing before.

That assumption is fragile. The mesh duplication hands the definition over through ShareDefinition, and TNorvaleMesh's version knows nothing about model definitions and their holder counting. If the copy already had a definition, nothing lets it go. The hold also happens outside the path that actually assigns the definition. I also suspect the duplicator does not carry the model's own state at all: the wireframe flag and material, the animation manager, the assets manager, package, package name and source. The copy could therefore end up pointing at the source's animation manager or wireframe material, and that object dies with the source.

So I want the definition handover in one place. I will override ShareDefinition on TNorvaleModel. It returns early if the value is already the current Def. It falls back to the mesh version for anything that is not a TModelDef. Otherwise it calls ReleaseDefinition(true) on whatever it currently holds, then SetDef and HoldDefinition on the model definition. That way the hold lives where the definition is set, and the extra HoldDefinition in DoDuplicate has to go or the copy would count twice. I'd rather do this than keep patching DoDuplicate: anything else that shares a definition with a model also gets correct accounting.

For the remaining state I'll declare the fields through NV_FIELDS: FWireframe, FWireframeMat, FAnimationManager, FAssetsManager, FPackage, FPackageName, FSource. The intent is that the wireframe material and animation manager are mapped to the copy's own components when the owned components are copied. This needs NV_FIELDS_DECL in the class. The interpolator dictionary stays out on purpose, because its entries belong to the source's animations. The binary data and texture cache get rebuilt when the copy is stored, so they stay out too. DoDuplicate still sets the assets manager, free notification and package, and it recomputes the package name from the package. For a file-loaded model the package is null, so the name comes out empty. I still need to check that the duplicator really maps owned-component pointers the way I expect.

The test should cover two sources and two free orders, so four cases. For the package case, the package owns a definition attached to an asset, and the model loads through the manager. For the file case, the definition is saved to disk and the source and copy are its only holders. Each case should check the following:
- the copy lands in the new owner and has the same Def;
- it has two distinct submeshes whose material source matches between its two submeshes and matches the source's;
- it has the same manager and package, and a package name of "pack" or empty;
- its Source equals the source's;
- its animation manager is non-null, differs from the source's, and is owned by the copy.

Then freeing the source first must leave the copy with its two meshes, and freeing the copy first must leave the source with its two meshes.